Two kinds of failed probe answers are currently counted as good readings. When a VENTRIK stack-flow answer (GELMA) comes back garbled or cut short, the cycle records the last good flow as if it were fresh. When an aerosol monitor answer is refused and leaves nothing behind, the monitor's error text stays empty, so the other channels pass with zeroed counters. Both cases should count as a failure for that cycle and produce no value.

For GELMA, the code sends "?IP" and then, unless the route is a file link, takes familyreplies::StackFlow(st_) as the value. The transaction reports its outcome by writing a result code back into the query text. AnswerBuffer keeps whatever partial line arrived, and StackFlow still holds the previous good flow. So a failure silently repeats the old flow. I will keep a constant copy of the original query. If the query text no longer matches it, I put the result code into AnswerBuffer, which is probably how the rest of the cycle recognises a failure, and I skip the value. A test should add a one-shot fault to the "?IP" exchange, covering both a garbage line and a short line. It should expect FailureCount to be 1, AccumulatedCycles to stay where it was, and the next cycle to recover.

In Aerosol, failed is already true when the answer is empty or contains "ERR". But ErrorText is set from the bytes that came back, so an empty answer gives an empty string, which reads as "no error". When the answer is empty I will fill in AnswerResultCodes::NoAnswer instead. Non-empty failures keep their text, and good answers still give an empty string. A test should make the decoder refuse an answer and check that every channel of that monitor fails in the cycle.